The memory check that runs before an evaluation sizes every voxel lattice as dense: 32 bytes for each lattice point, whatever lattice the plug-in will really build. Large resolutions now get a tiled lattice by default, and that lattice allocates tiles only as the field reaches them. So runs that would fit get refused, for example 400³ under a 1G limit. The estimate should match what the plug-in asks for when it creates its lattices. It should take into account the blending model and the two volume optimisations, which decide whether tiling applies.

At the moment the caller in the scene scan, LargestLatticeNeed, calls a local LatticeBytes(x, y, z). Since that function gets only the resolution, it can only give the dense figure. Whether the plug-in tiles is decided inside the plug-in by UseTiledLattice(Settings), and that depends on the blending model and the volume hyperbolic and exponential flags, not only on size. I don't want to copy that rule into the tool, so I'll expose a plug-in callback that builds a Settings and asks UseTiledLattice directly. That way the estimate and the allocation cannot drift apart.

In the dense case the callback returns 32 × (x+1)(y+1)(z+1). In the tiled case it counts what is allocated up front. The first part is the tile table: two pointers per tile, with tiles per axis being (r + kTileSide) / kTileSide. The second is the per-thread sampled slabs: kSampledSlabPlanes × 16 bytes over a y–z plane of points, times parallel::ThreadCount(). The third is a sign bitfield of 64-bit words along z. Tiles themselves are left out because they grow as the field reaches them. A resolution below 1 returns 0. Every product saturates to UINT64_MAX, and so do the two sums. A resolution at or above INT32_MAX cannot fit into Int3, so it returns the saturated dense figure before Settings is built. That keeps the existing "beyond int32" refusal working. I set viscosityFactor to 1 so the Settings is well formed, though I should check that UseTiledLattice doesn't actually depend on it.

The scene scan also has to treat Blending_model and the two optimisation parameters as animation inputs, because tiling can switch from frame to frame. Some tests assumed dense sizing, so the hostile budget test needs to force dense storage. The CLI memory test should then show that a 400³ run passes under 1G when tiled and is still refused with the 1.92 GiB message under --lattice dense.